The data table for the refusal test of topic prefixes, node names and client ids is long and repetitive: every row repeats the kind number and carries a hand-written name that only restates the text under test. Adding a case means writing a name as well as the data, and the names can drift from what they describe. I want the table shorter and grouped by kind, with row names that come from the kind and the text itself. The cases covered and whether each is refused must stay exactly as they are.

Right now the data function for the refusals test adds three columns (kind, text, refused) and then calls QTest::newRow seventeen times. Each call pairs a descriptive label such as "prefix trailing /" or "client id, 70000" with the kind, the string and the expected refusal. The labels only paraphrase the data, so they are extra maintenance. Since the texts are short and distinctive, I can derive each row name from the kind and the text.

I plan a small local lambda that takes a kind and an initializer list of (text, refused) pairs. For each pair it calls newRow with a name built from the kind number and the quoted text. The kind prefix keeps names unique where the same text shows up under two kinds: "a\tb" and the empty string are tested as both a prefix and a client id. The two long client ids are the catch. A name built from the full 65535- or 70000-character string would be unreadable, so I cut the text to its first 20 characters. But both long ids are runs of 'x', so the cut names would collide. QTest needs distinct row names, so I make the 70000-character id out of 'y'. Only its length matters to the check, so the case still tests the same thing. The tab and empty cases produce odd-looking names, but they stay distinct.

Every row keeps its kind, text and refused value, including 65535 accepted and 70000 refused, so the refusals body does not change. I have to check that the seventeen cases still come out one-for-one and that no two generated names clash. That keeps each failure report pointing at a single case.